If anything in krnsim throws an exception that nobody catches, the program aborts with the runtime's default terminate behaviour. It should instead print a short "krnsim: internal error" message to stderr, with the exception's text when there is one, and exit with a failure code. Scripts and users then see a clean, recognisable failure rather than an abort.

Today main holds the whole program: CLI parsing, setup and the run. It returns its own codes, such as 4 on one failure path and 0 on success. Nothing in it catches an exception that reaches the top. A std::bad_alloc or a library fault therefore escapes main and calls std::terminate, which gives an abort with no useful message.

I'll move the existing body unchanged into runProgram in an anonymous namespace. main then becomes a thin wrapper that calls it inside a try. It catches std::exception and prints e.what(), catches anything else with a plain message, and returns 1 in both cases. I considered wrapping separate sections of the body, but one outer guard covers every path without touching the existing return codes. The existing return codes pass through unchanged. It needs #include <exception>. A test should make runProgram throw and check that the exit code is 1 and the stderr line starts with "krnsim: internal error".